Frames can be loaded from TGA files but there is no way to write one back out, so a frame cannot be exported or round-tripped, and 16-bit frames especially have no TGA output. A compressed (run-length) TGA writer is wanted, along with a way to check how large the loader's shared read buffer has grown.

I gather that today the frame class's TGA loader reuses one read buffer across loads and only ever enlarges it, and nothing writes TGA at all. I plan to add a writer that takes a file name and the usual open flags, so callers choose how the file is created just as they do for other frame writes. I'll mark it nodiscard so a failed write isn't silently ignored. For a 16-bit frame I'd rather not emit a 16-bit TGA, since its pixel layout probably differs from the frame's. Instead I'll make a 24-bit copy and write that, which keeps a single encoding path for the colour data. The output will be run-length coded.

I also want a static accessor for the shared buffer's capacity, so tests can show it grows and never shrinks. The tests should cover a saved-then-loaded frame giving back its pixels, a 16-bit frame coming back through the 24-bit path as close as conversion allows, and the capacity staying put when a smaller TGA is read after a larger one.